Pages that contain edit boxes, radio buttons or check boxes come up without those controls when the player runs them. Password and agreement pages are therefore unusable. These objects should be created as live controls, read and written with their saved data, and reachable from the keyboard.

The factory switch in CreateObjectControl handles only buttons, image buttons, images and shapes. An object of kind okEdit, okRadioButton or okCheckBox falls through to the default branch, so it never gets a widget. The payload codec table has no entries for these kinds either, so their data is not carried. I'm adding three cases that map okEdit to a security edit control and map the radio and check kinds to agreement-style controls. Each is constructed like the existing controls, taking the object and parent. I'm keeping the single switch rather than inventing a registry, because the codec table already indexes by kind and the factory should mirror it.

Other pieces have to change with it. The codec table needs edit, radio and check payload codecs. The run form needs to order tab focus across these controls and advance focus after an edit is filled. The agreement widgets probably sit behind an inner widget and take focus through it, which the focus logic already allows for. A test should check that each of the three kinds yields a control of the right type. It should also check that their payloads round-trip.